In the clue editor, typing an apostrophe or a percent sign in the memo does not put the character into the text. It jumps to the previous or next clue instead. Real clue texts need both characters, as in "д'Артаньян" or "100 %", so those clues cannot be typed today. In the memo, "'" and "%" should be ordinary text. Stepping between clues with those two characters should still work when the key is pressed while a scroll bar has focus. Page Up, Page Down and the step buttons keep working as they do now.

At present, OneKeyCommands::KeyPressed takes the typed character and maps it to an action through KeyCommand. The header comment states the policy: in the memo, a letter that picks a tool is still typed, but a character that steps to another clue is swallowed. So "'" and "%" trigger PreviousClue or NextClue even when the memo has focus, and they never reach the text. That is the whole cause. The memo is treated like any other listening control for these two characters.

My fix is to return false early when inMemo is true and the action for the code is PreviousClue or NextClue. The memo then sees the key and types it. I look the action up with KeyCommandFor(*code).action, before the existing switch on KeyCommand. Dropping the binding for these characters altogether is not an option, because the scroll bars still need them. Special-casing only the two literal characters is also a poor choice. Checking the action keeps the rule tied to what the key does, not to which key it happens to be, so it survives a rebinding. Page Up and Page Down are handled before the typed-character path, so they still step from the memo. The tool-letter rule for the memo stays as it is. I also update the header comment to describe the new policy.

The clue editing tests need to follow. TakeStep's default branch types into the memo. Since the walk uses "'" and "%" to step, it now has to type into a scroll bar, f.Bar1(). The comment on Step's how field should say that these are typed on a scroll bar.

The old stepCharactersAreNotTyped test turns into a test that checks both sides. Typing "д'Артаньян 100 %" into the memo of the first clue must leave the cursor on clue 1 with exactly that text. Then "'" typed on the bar must move to clue 2, store the full text in slot line 1, and show "Озеро" in the memo. Finally "%" typed on the bar must come back to clue 1 and show the stored text again.